The decisions screen and the game routines it relies on still reach the game through free functions that act on an implicit "current" game folder. Nothing ties a window to the particular game it edits, and the tests only work because every routine happens to read the same hidden location. The main window and the decisions screen should be told which game they work on. The decisions-screen tests should then drive that same game directly: creating it, running periods, reading history and saved decisions, and stepping back. Without this, the dependency stays invisible, and supporting more than one game folder remains fragile.

Today this test file sets up its scenario with bare calls. The `juegoEnPeriodo` helper calls `crearJuego`, then `correrPeriodo0`, then `guardarDecisiones` and `simular` for each period. The tests check results with `periodoDelHistorial`, `decisionesGuardadas` and `volver`. The `abrir` helper builds a `TFDeciciones` from only its parent widget, so the screen must find the game on its own. Every one of these calls assumes a single ambient game, and the test fixture makes that work by pointing the process at a temporary folder.

The game is moving to an explicit object. The screens take a reference to it, and the main window takes a folder path. In the other test files touched alongside, `TFPrincipal` is built from `carpetaDePrueba().ruta()`, and `TFDeciciones` and `TFSimular` take the game as their first argument. So this file has to follow. The old free functions either no longer exist, or would diverge from the instance the screen holds. I don't want to keep thin global wrappers around the new object. That would preserve exactly the hidden coupling the refactor removes, and a test could silently hit a different game than the window under test.

So the plan is mechanical but must be complete. I route every game operation in this file through the shared test accessor `juegoDePrueba()`, and pass that same object into `TFDeciciones` in `abrir`. I call the accessor at each use rather than caching a local, because it stays tied to the current test's folder and keeps every call site obviously pointing at one game. The `decision` helper and the assertions on widgets such as `Edit1`, the grid's row and column counts and the "¿Pasar a la simulación?" prompt are untouched. The screen's behaviour isn't meant to change, only where it gets its game from.

One spot needs thought: the test where "another program steps back while the grid is open". It calls `volver` and expects 2, then expects the save-and-simulate button to be refused. With the screen and the test sharing one game object, this only still models an outside change if the object reads its state from disk on each call rather than caching it. I believe that is how it behaves, since the sibling test for period 2 does the same thing with `volver` returning 1 and a stale `TMarca`. I'll still confirm it rather than assume it. Likewise, elsewhere `simular()` now returns a result whose `.periodo` is compared. Here its return value is ignored, so nothing changes in this file.

Beyond this file, any other test or production caller of the free game functions or of the old one-argument `TFDeciciones` constructor probably needs the same treatment. The compiler should point them out. The helpers `periodoDelHistorial(corridos)` and `periodoDelHistorial(1)` must keep returning the same history, because the copy-previous test and the review-grid tests compare whole decision vectors against it.

The existing tests already pin the behaviour I care about. Copying the previous period must reproduce the stored history exactly. Going through the three teams and declining the simulation prompt must save exactly what is shown. An edit in the review grid must land in the saved decisions only when valid. A step back by another party must block the save and leave the folder contents unchanged. If all of that passes against the explicitly passed game, the screen really is bound to the game it was given.